Raw-data sensors currently get only their calibration model on the way to the host. Nothing estimates attitude after the model, so every record leaves the orientation and its time stamp as zero, and the data-path tests even assert that no attitude stage follows the model. We want every raw sensor's model to be followed by the PI attitude correction by default. Each sensor's record should then carry a unit quaternion and a time stamp that does not go backwards, whether the sensor sits on a dongle or behind a USB CU hub. The rest of the record must stay as the model left it.

Today `FramesFrom` opens a set on a simulated hub and waits for three frames or 10 s. It also carries its own checks: it expects a non-negative handle and at least three frames. The DKv6-on-a-dongle test asserts that bytes 160 to 512 of the sensor's record are all zero, with the comment "No attitude stage follows the model yet." The emulator test compares the buffer with what the host gave at bytes 0–80 and 152–512 of each record. Both encode a chain that ends at the model.

Once the default chain puts the PI correction behind each raw model, those assertions no longer hold. The correction writes four doubles of orientation at record offset 160, up to 192, and a 32-bit stamp at 456. Everything else in the record should stay as before. So I re-express the "untouched" regions instead of deleting the checks. For the dongle test, 192–456 and 460–512 must be zero. For the emulator, the kept ranges become 0–80, 152–160, 192–456 and 460–512 for the 20 DKv3 positions. Positions 20 and up carry no model, so they must match the host's bytes over the full 512.

For the orientation I check that the squared norm of the four doubles is 1 within 1e-12, not an exact quaternion. The actual attitude depends on the filter's gains and on how many updates ran before a frame was captured, which the hub's timing decides. A unit norm is the invariant the correction must always keep. I take the stamp as a `U32At` and only require it to be non-decreasing per sensor across frames. Strictly increasing probably over-constrains it if two frames come before the correction advances.

I want one new test that covers more than a single generation: three sensors (DKv5, DKv6, DKv7m2) in slots 0 to 2 behind a USB CU, all mapped as 0b111. Five frames give the stamp ordering something to compare. This needs the frame count to be a parameter, so the helper becomes `FramesOf` with a `count`. It takes options by const reference, since the hub now copies them.

I move the size check out to each caller as `ASSERT_GE`, so a short run stops the loop before it indexes missing frames. I also drop the helper's own handle expectation. A set that fails to open now returns nothing, and the caller's size assertion reports it. That avoids a second, redundant failure message.

Elsewhere the chain has to change to match. The manager test's "no CDKv5QCT stage in this build" case goes away because DKv5 now gets its stage. The reload-while-streaming benchmark must compare only the bytes before `quaternion`, since the correction keeps turning while the model's result stays fixed. The benchmark comment should say the PI correction is part of the default chain. The manager tests should pin two more things. First, "get kpini" reaches each model's correction and returns 0.1 only in the sensors' own slots, while "set" stops at the model. Second, each correction keeps its generation's motion thresholds, including a DKv4 that is built as a DKv3 first.